When the backup before an update fails, the error window tells the user to edit the Folder key in the ini file's [Backup] section. It shows the whole error message as the detail. For a local database this is the wrong advice: the window has its own way to pick another folder. The explanation should use the window's terms. It should offer choosing another folder for a local database, keep pointing to the ini setting for a server database (whose backup folder is a path on the server), and show just the backup's failure as the detail.

Right now `ExplainError`, in its `BackupFailed` branch, keeps `AResult.ErrorMessage` under the "Mensagem:" caption. Its text always sends the user to [Backup] Folder in `ARequest.IniFileName` or to unchecking "Fazer backup antes de atualizar". That message comes from the backup layer, and it already carries command-line advice (--no-backup, --backup-dir) that means nothing in the window. So I'll put the failure itself (`AResult.BackupFailure`) in the detail, under "Detalhes:". This needs `EBackupError` to carry its cause separately, and the result has to pass it along. Those changes sit in the backup code and the runner, and I should check that the runner fills `BackupFailure`.

The advice branches on `fb::IsServerDatabaseName(ARequest.TargetDB)`. A server database's backup folder is on the server, and no local file dialog can browse it, so there the ini key stays the advice. For a local database, the text names the button by the same `kChooseBackupFolder` label that the tab offers in its problem box, so the wording can't drift from the button. The tab then calls `TBackupControls::ChooseFolder`, which saves the folder through `SaveBackupFolder`. Tests should pin both wordings: a server-style name gives the ini hint, a local path names the button label. They should also check that the detail is the bare backup cause, not the wrapped message.